The board tests for the RA 2.00 database leave gaps. The "appended upload" case hard-codes its expected offset as 14 + 30, which silently drifts from the fixture texts it stands for. The damaged-database cases also never check what happens when CONFIG.RA is missing entirely. Tie the offset to the fixtures and cover a missing CONFIG.RA with its own logged message, so regressions show up.

In SingleFileRunsKeepTheDatabaseRight, each case gives the expected text offset and the expected TXT contents. For the appended upload, the contents are kFirst + kDummy + kDummy, but the offset is the bare literal 14 + 30. That is really the length of kFirst plus one kDummy, i.e. where the second dummy starts. If either fixture string changes, the literal goes stale and the test fails for the wrong reason, or passes by accident. I'll derive it as kFirst.size() + kDummy.size(), cast to std::int32_t to match the case field, and wrap the expected bytes onto the next line. The "-1 is none" case still uses a plain 14. I'm leaving it as it is, though it probably equals kFirst.size() too.

In ADamagedDatabaseIsReportedAndLeftAlone, the table covers a CONFIG.RA of the wrong version (6330 zero bytes) and empty content for FILES.RA. I'll move the FILES.RA case to the top and add a case where c/ra/CONFIG.RA gets empty content. That case expects code 3 and the log line "! == Unable to open C:\RA\CONFIG.RA ==". I still need to check how the loop treats empty content: it probably removes the file rather than writing a zero-length one, since the FILES.RA case relies on that. I also need to confirm the production code really logs that exact text when the file can't be opened.